When the user picks a language other than English at startup, the configuration tab still shows its captions in English. This covers the column heads, the trigger row names, the taxi number and user text labels, the note about old pictures being deleted after 30 days, and every button caption (synchronise time, erase pictures, write/read unit, write to file, import config, delete file). These texts are fixed in the program instead of coming from the string table, unlike some captions that already do. Every visible text on the tab should follow the chosen language, so translated builds are usable without mixing in English.

ConfigTab already uses Txt() for a few things. The accessible name of txtNeedUpdate comes from Txt(151), and the config files label from Txt(296). Everything else the constructor builds has its caption hard-coded. The three column heads come from a char array of English words. The six trigger rows take their captions from the anonymous RowCaptions array of English strings. The taxi number and user text labels, the long protection note and the seven buttons all get QStringLiteral English texts. So in the second language the tab comes out half translated, and whether a caption follows the table depends only on how it happened to be written.

The fix is to look every one of these up in the string table. I want to keep the data-driven shape rather than unroll the loops. RowCaptions becomes an array of text numbers, in the same order as the rows: 152, 153, 155, 156, 782, 783. Above it I put a comment that keeps the English names, so the numbers stay readable. headTexts likewise becomes 160, 161, 162. The loops then call Txt(RowCaptions[r]) and Txt(headTexts[c]), and the row enabling logic for CfgRow::Meter does not change. I could have made the table key off the English text, but the rest of the project addresses strings by number, and InfoTab is being converted the same way, so numbers keep it consistent.

For the single widgets I map each caption to its number. Taxi Number and User Text are 144 and 145, the same ids InfoTab uses for its matching labels, so the two tabs show identical wording. The note is 221. Synchronise Time and Date is 806, Erase all Pictures 772, Write to Unit 216, Read from Unit 217, Write to File 214, Import Config 227 and Delete Selected File 218. The English side of the table has to hold these exact texts. That includes the existing "form Disk" spelling, which I keep rather than quietly change. Otherwise the English build changes appearance.

One coupling matters. MainWindow::ResetUnitFields puts CmdFormat's caption back to Erase all Pictures with a literal. If I only change the constructor, a reset would flip the button back to English. So that call must use Txt(772) as well. MainWindow also has its own leftovers to convert: the USB status text, the OFF button, the window title with its version argument, and the USB layer failure message. InfoTab's rows and headings need the same conversion so the whole window behaves alike. Higher ids such as 782, 783 and 806 must exist in the table file with a block size large enough to cover them. I still need to check that. A number past the end of a language block would probably show nothing or the wrong language.

The word wrap on the note and the WrapButtons matter more now, since translated texts can be longer. Both already wrap, so the fixed geometry should cope reasonably. The object names (LblDelay, LblTaxiNum1 and so on) stay as they are. Only the displayed text moves to the table, so findChild lookups and saved layouts keep working.

For the test I want the real table loaded with a synthetic second language in which every entry is the English text prefixed with "DE:". After choosing that language and starting a simulated unit, each tab's widgets, found by object name, should show the marked text. That proves each caption is looked up at runtime rather than written into the code, and the English value in each case records which text number was meant. The config tab buttons and labels, including CmdFormat after a reset, belong in that case list.